The real-window test for a label whose click opens a modal dialog only covers one way out: closing the dialog with a click on Cancel, after which it checks that a "leave" is logged. In the app, label buttons open dialogs and grow under the pointer, so a missed or late leave leaves a button stuck in its hovered look. The test should also cover closing the dialog with Escape while the pointer still sits on the label. In both cases it should check that the label looks as it did before the pointer came, not only that a leave event appears in the log.

Today the test starts the probe and clicks LOther at kOtherX/kOtherY. It finds the "Select Directory" dialog, waits for it to paint, and clicks Cancel at the lower right, 52 and 22 pixels in from the dialog's right and bottom edges. It waits for "cancelled", waits for the unmap, and moves the pointer twice in the free area. Then it expects "leave LOther" to be logged, and the last leave to come after the last enter. That proves only the event. The Cancel click also takes the pointer off the label before the dialog closes, so the harder path is never tested. In that path the pointer stays on the label through the modal loop and leaves only after the dialog is gone.

Label buttons react to hover visually, so the probe's labels should act the same way. LabelMouseEnter sets the font size to 22 and LabelMouseLeave sets it back to 14. A missed leave then shows on screen as a grown label. I can compare the label's region against a reference image rather than trust the log alone. The region is the rectangle 10, 115, 160 by 50, chosen to hold LOther whether grown or not. Before any dialog opens I move the pointer to kFreeX/kFreeY and grab that region as the resting image.

I run both ways in one loop over a byKey flag, with a SCOPED_TRACE naming each case. This keeps the assertions identical and makes a failure say which way of closing broke. Two separate TEST_Ps would repeat the setup and the resting grab. Running Cancel first and Escape second in the same probe also checks that the first round leaves nothing behind that breaks the second.

For Escape the dialog must have focus under every window manager in the suite, including none. So I activate it explicitly with session_.Activate before sending session_.Key("Escape"). Without that, the key could go to the main form or nowhere, and the test would hang at WaitUnmapped for the wrong reason.

The log is shared across both rounds, so every check works on the part after the size recorded at the start of the round. Otherwise "cancelled", "leave LOther" and the enter/leave order from the Cancel round would let the Escape round pass. I keep "cancelled" as a check on the slice, not a wait. WaitForOutput over the whole log cannot tell rounds apart. I still use WaitForOutput for "leave LOther", because it has to wait for the event to arrive. After that wait I take a fresh slice and compare the last leave with the last enter in it.

The image check uses session_.WaitShows(window, label, resting), so a repaint that is merely late does not fail the test. A label stuck at size 22 will. I also save a screenshot per round, named after-cancel or after-escape, and assert the returned path is not empty. This helps diagnose failures across window managers. The test is renamed LabelLeftAroundAModalDialogGetsItsLeave, and its comment now says the dialog is left both ways and that the label must look as it did before the pointer came.